The tool batches replies while more request lines are already waiting, but a held reply can sit unwritten for as long as the next line takes to evaluate. The hold limit is only checked after that evaluation finishes. Since the application times each line from the reply before it, a slow line makes the earlier reply arrive late and the timings come out wrong. Held replies should reach the application within a few milliseconds however long the current line takes. Batching of quick lines should stay, and a failed write should still end the tool with the output error.

At present AnswerRequests keeps a string of held replies. Before reading each line it writes them out if std::cin has nothing buffered. After evaluating a line it appends the new reply and writes everything out if the held text is over kMaxHeldReplyBytes or if the oldest held reply is older than kMaxReplyHold, which is 20 milliseconds. Every one of these checks runs on the main thread between evaluations. So when a line arrives right behind others and EvaluateStatement spends a long time on it, the replies already held just wait. The age limit only notices them once that evaluation returns. The application then sees the earlier reply late, and because it times each line from the reply before it, the slow line looks faster than it was and the earlier one looks slower.

The cause is that nothing can write while the main thread is busy evaluating. Tightening the hold or checking more often in the loop does not help, because the loop is stuck inside EvaluateStatement. Dropping batching altogether would fix the timing, but it gives up the saved write and wake-up per line that the batching exists for. So I want a small writer thread that owns the held text along with the main loop. I'll put the text, its start time, a failure flag and a done flag in a HeldReplies class guarded by one mutex. The thread waits on a condition variable with a timeout equal to the hold limit. Each time it wakes it writes the held text if the oldest reply has been held at least that long. Spurious or early wake-ups are harmless because it checks the age itself. With a thread enforcing the limit, I can lower it to 5 milliseconds.

WriteAll runs under the mutex, whether the main loop or the writer thread calls it. That keeps replies in order and means only one writer touches stdout at a time. If add is called while the thread is writing, it simply waits, which is fine. The size limit stays at 64 KiB and is checked in add. The hold clock starts when a reply goes into an empty buffer. The main loop still flushes whenever std::cin has nothing buffered, and write on an empty buffer does nothing.

Failure handling has to change shape. A write can now fail on the writer thread, where no return value reaches the loop. So writeLocked records the failure in a sticky flag, skips all later writes and drops what was held. add and write report it, and the loop breaks instead of returning at once. After the loop, a final write plus a check of failed decide between 0 and kOutputError. The stderr message moves to that one place, so it is printed once rather than at each failed write.

The destructor sets the done flag, wakes the thread and joins it, and AnswerRequests has already flushed by then. The thread is declared last so it starts only after the other members are set up. I should check nothing else in the file depended on the old constants.

A test should feed a quick line followed immediately by one that evaluates slowly. It should check that the first reply arrives well before the slow one finishes, and that replies keep their request order. It should also check that end of input flushes everything, and that a closed stdout still yields kOutputError and the message.